Closing the window, or receiving a termination signal (logout, a closed terminal, a kill), while long work is running does not behave reliably. If the running step never reports progress, as when the rule tree switches type, the close can be lost and then fire at some later, unrelated command. If the user cancels the close, the preview can stay half-built and the status stale. A signal that arrives while the window is still being built, for example while a startup message box is open, is not handled at all. A close or signal should take effect exactly once, after the work ends. A signal at startup should end the program without showing the window. A cancelled close should leave a correct preview and an idle window.

At present, main builds TfrmMain first and only afterwards creates TerminationSignals, with a handler that calls closeBySignal. Any signal that arrives during construction, such as while a message box is open at start, has no handler to reach. Long work is stopped in guardedNow: when a WorkStopped escapes, it calls work_->clearStop() and queues close() with a zero-delay singleShot. That works only if the step throws WorkStopped. A step that never reports, such as the rule tree's new type being laid out in one pass, probably finishes with the stop still requested. The next command then throws WorkStopped and closes the window, which is what I want to rule out.

I'll move the close out of the exception path and attach it to the end of the work. LongWork gets an on-stop hook, which createStatusBar wires to a new closeAfterStop. The hook runs once the work is over, with the stop cleared. guardedNow then just swallows WorkStopped. closeAfterStop does nothing if the window is hidden or close() succeeds. If the close is cancelled, or its save fails, it rebuilds the preview when previewStale_ marks it unfinished, then refreshes the status. I considered keeping the singleShot in guardedNow and also clearing the stop after silent steps. That would leave two paths that must agree, and neither would know when the work has really ended.

For signals during startup, TerminationSignals is created in main right after the QApplication and handed over through MainWindowServices::terminationSignals. The constructor installs its handler first thing, and the destructor sets an empty handler so no callback reaches a dead window. TerminationSignals must keep signals that arrive while no handler is set and pass them on once one is installed. closeBySignal still answers any open question with No, but returns early while the window isn't shown yet, so construction runs to the end without a person. main then checks closingBySignal(), closes the window unshown so the close still runs in order and writes its settings, and exits with 0.

rewrapHTMLPane currently records htmlWrapColumn_ before reloading the rows. If the reload is cut short, the column probably reads as done while the pane was never rewrapped. I'll assign it only after EndUpdate.

The test should cover three cases: a close during a tree-type change, a SIGTERM raised during the same change, and a close during a preview rebuild, each with the save question answered Cancel. In each case the work must be busy when the request arrives. With the signal, the window ends hidden and no question is asked. With a plain close, exactly one question is asked and the window stays. The tree keeps its state, a rebuilt preview file contains the new declaration, the progress bar is back at 0, and no later command closes the window. The LongWork test should also check that the stop hook fires exactly once, with the work idle and the stop cleared.